The engine tracks its in-progress work through several loose fields: a busy flag, a transition id, a permission request id and a finishing operation id. These can drift out of step, and stale continuations are told apart from current ones by comparing tokens. Lifecycle state should instead say plainly which single transition, if any, is under way. The close-during-finalization self-test has to keep checking that a close arriving mid-finalization does not start a second teardown.

The self-test currently captures engine.lifecycle().transitionID, makes a random uuid and passes it to beginSimulatedFinish. It then sends live_frame and the close, and asserts four things: finishingOperationID still equals that uuid, transitionID is unchanged, the connection is disconnected, and busy and shutdown are both set. Once Lifecycle carries a single Transition value, those ids and the busy field no longer exist. Each transition has exactly one continuation that ends it, so the test no longer has to prove that "the same operation" is still running by comparing tokens.

beginSimulatedFinish now takes no argument and sets Transition::finishingRecording. The test should assert three things: the transition is still finishingRecording after the close, the connection is disconnected, and shutdown is set. Together these show that finish only marked the helper as closing and did not replace or restart the teardown. The separate busy check becomes redundant because busy() is derived from the transition, so I drop it. The uuid and transition-id captures go as well.